The shared test support builds sample cards through a helper called CartaoComResiduo, and some suites also wrap it in a local Cartao of their own. This means the same job has two names across the tests. I want one shared helper, named Cartao, used everywhere, including the import tests, so the fixtures read the same in every suite and nobody keeps a local wrapper.

The import tests seed the cards file with two cards before each import, "Antigo" and "Outro" in arquivosReais, and "Ana" and "Bia" in falhaNaGravacaoNaoMudaNada. They build those cards with apoio_comum::CartaoComResiduo and write them with apoio_comum::Grava. The shared helper is being renamed to apoio_comum::Cartao, with the same arguments: number, name, and an optional excluded flag. This file only needs its two call sites switched. The arguments stay exactly as they are, including the excluded flag of 1 on "Outro". That way the bytes captured in antes, and every later comparison against them, keep their meaning.

I am renaming rather than keeping a second alias so that one name survives. The other suite's local Cartao wrapper gives way to a using-declaration of the shared one. The session and localiza tests switch their calls the same way. I still need to check the support header itself, and grep for any remaining CartaoComResiduo so nothing is left calling the old name. No new test is needed: the existing import tests should pass unchanged, which shows the rename kept the seeded content.